The sweep-planning tests compute buffer sizes in plain int arithmetic and let vectors grow without a size hint. That trips conversion and narrowing warnings. The test helpers should size their buffers in the container's own size type, so the file builds cleanly under strict warning settings and larger host counts cannot overflow.

In check_sweep, n is an int taken from slots.size(), and the covered matrix is built with n * n. That product is evaluated as int and only then converted to the vector's size type. So it can overflow for large n, and it also raises a sign-conversion warning. The repeat helper pushes n entries into slots one at a time with no reserve, which is a small but easy inefficiency to fix. I cast n to std::size_t before multiplying so the whole product is unsigned and wide. I could change n itself to size_t, but the rest of the function probably uses n as an int when it indexes ranks and hosts, so a single local cast touches less. In repeat I reserve n up front, also cast, because n arrives as an int parameter.

Neither edit changes what the tests check. The coverage matrix keeps the same n*n cells, and repeat still fills slots from the pattern, cycling by h % pattern.size(). The existing tests should pass unchanged, and what counts is a build with no warnings in these spots. A negative n cast to size_t would make a huge reserve, but callers pass host counts, so I don't guard against that.